The transfer queue works off its files strictly one at a time over a single transfer connection. A long queue of small files to one site therefore takes far longer than it needs to. I want the queue to run several connections at once, as many as the user chooses, up to a fixed ceiling.

Failures must stay understandable. Each failure question names the file and the server reply of its own connection, and only one question is open at a time while the others keep working. Cancel and abort stop every connection. A crash still loses at most one file per connection.

The failure path assumes one connection and one running file everywhere. `requestFailed`, `failureQuestion`, `failureText`, `replyOfFailure`, `stopWithFailedEntry`, `removeFailedEntry`, `setAsideFailedEntry`, `tryAgain`, `openFailed` and `abortedTransferEnded` all read `client_`, `busy_`, `loggedIn_` and `entries_.first()`. Once several connections each carry their own file, "the first entry" and "the client's last response" no longer identify what failed. So every one of these takes the connection (a `TransferLane`) it is about. The file comes from `lane.entry()`, the reply from `lane.client()`, and the log line goes through `logFor(lane, …)`. `requestFailed` also returns at once for a lane that is no longer busy, because a late answer from a closed connection must not be judged.

The question itself is the hard part. `dialogs_.askYesNoCancel` blocks, and it probably runs a nested event loop, so another connection can fail while a question is open. Stacking a second dialog over the first would be confusing. Instead I record which lane is being asked. A failure that arrives meanwhile marks its lane as awaiting an answer and goes into a waiting list. After each answer I drain that list in order, skipping lanes that stopped in the meantime. A lane can also have stopped during its own question, since Cancel on another stops every lane. The answer handler therefore checks `lane.busy()` before acting, and checks the queue-wide abort before acting on Yes, No or Cancel.

Cancel keeps its meaning of "the queue stops here" by stopping all lanes rather than one. `openFailed` likewise stops every lane, because there is no point in some connections carrying on against a host that refuses. When a server refuses an extra connection I lower the connection count and leave the already-logged-in lanes running, instead of treating it as a failure to ask about. `webwatchMenusEnabled` becomes `!busy()` across all lanes, not a flat true.

Abort changes too. `abortedTransferEnded` now closes and releases only its own lane. Only when no lane is busy does the queue clear the abort flag, drop the waiting questions, make remove-all visible and show the pending queue. The resume offer is now made only when a resume record exists, since a download stopped before its transfer began has nothing to resume.

The set-aside bookkeeping was a counter that assumed the failed entry sat at the front. With several files in flight, the failed one can be anywhere. I find its index, move it to the end and remember its id in a set, so `onlySetAsideLeft` compares the entry count with the set's size. In `removeFailedEntry` the entry used to leave as a finished download, which also dropped the resume record. Now it leaves that way only if it is a download itself or no download is running. Downloads run one at a time, but an upload failing beside a running download must not delete that download's record. `tryAgain`'s deferred reopen captures the lane by reference. That holds because the lanes live behind `unique_ptr`s made once in the constructor.

Tests should pin down several cases. Two lanes failing together produce two questions, one after the other. A Cancel answered on the first drops the second question unasked. An abort with two busy lanes leaves the queue waiting only after both have ended. Removing a failed upload while a download runs keeps the resume record. Set-aside counts stay correct with entries in the middle of the queue. A refused extra connection lowers the count without asking anything.